In the array panel, choosing from the presets list the preset it already shows does nothing. If I change the array frequency, say from 330 to 334.7, and pick CEGS again, the antenna heights stay as they were computed for the old frequency. The only workaround is to pick another preset first and then come back. Picking the shown preset should apply it again at the frequency now typed, whether it is chosen with the mouse or with the keyboard.

The preset logic itself probably works. It reads the frequency box when it runs, which is why a fresh pick of CEGS at 330 gives the right heights. The trouble is that it never runs on a re-pick. The combo box wrapper probably raises Click only when the selected index changes, so choosing the item already shown raises nothing. The same likely affects the flight kind list and the viewer's camera presets. I'll fix this in the platform ComboBox rather than in each panel, so that every user pick raises Click exactly once, including a pick of the item already shown. A different item must not fire twice. Code that sets a different index should still raise Click, but code that sets the index already selected should raise nothing, so that refreshes don't re-run handlers. Down in the closed list still counts as one change.

Calling SetListIndex in tests can't exercise any of this, so I need test helpers that drive real input. One opens the list with the mouse and clicks the item; the other uses Alt+Down, the arrow keys and Enter. In this panel's test I type 330, Tab, pick CEGS and check the first antenna height. Then I type 334.7 with Enter, pick CEGS again, and check the three heights and the model's Ant(3).Z against the new frequency. I run this once for the mouse and once for the keys. By the second pass CEGS is already shown, so even its first pick is a re-pick.